When the user closes the main window while a command is still running, the window can still pop up a yes/no question, a password-confirmation dialog or a result message before it goes away. The user has already chosen to leave, so these boxes only block the close and ask for answers nobody wants to give. Once closing has been requested, the window should ask and show nothing more, and close as soon as the running command returns.

The window already keeps a `closeAsked_` flag, and `OpenSaveDialog` checks it and returns false so that no save dialog opens after the user has asked to leave. The other interactive entry points ignore the flag. `AskYesNo` builds a modal `QMessageBox` with Yes/No. `AskPasswordAgain` builds a `QDialog`. `ShowMessage` shows a message box that takes input until it is answered. So a command that is still running when the window is closed can put up one of these, and the close waits on it. I will give each of them the same early return on `closeAsked_`, with a value that reads as "declined" to the caller: false for `AskYesNo`, matching its default No button, `std::nullopt` for `AskPasswordAgain`, and a plain return for `ShowMessage`. I'll also point the `OpenSaveDialog` comment at `ShowMessage`, which carries the fuller explanation.

I'm putting the check at each dialog method rather than teaching every command to look at the flag. The methods are the single place where user input is requested, and the save-dialog check already works this way. Callers probably already handle a No or a cancelled password, but that needs a look. In particular, the command should treat nullopt from `AskPasswordAgain` as a cancel and not as a mismatch error. Tests should set the close flag and then check that all three methods return at once with no dialog created, and that the window closes once the command finishes.